The check that our mirrored Lua 5.1 structures match the running interpreter covers tables only up to their type and metatable. Its array and hash parts are not checked, and the hash nodes have no usable type. Code that reads table contents directly needs these layouts confirmed at startup, so that a mismatch is caught there and cannot silently corrupt reads.

Today ProbeValues builds real values through the C API and compares them with our mirrored structs. For a table it only checks tt and metatable. Table::node is declared as void*, so nothing can walk the hash part through the mirror. I am giving it a real Node type, with i_val and an i_key union (TKey) that has both the nk view (value, tt, next) and the tvk view. That type is only trustworthy if the probe exercises it, the same way the other mirrored structs are exercised.

The simplest reliable case is lua_createtable(L, 1, 1) holding one number at index 1 and one number under the string key "k". The array part should then have sizearray 1 and array[0] equal to 7. The hash part should have lsizenode 0, so its single node must hold the entry. I check i_val, then the key through tvk (string type and the same GCObject as a freshly pushed, interned "k"), and then nk.next as nullptr, since nothing collides. Reading the key through both union views confirms that the value, tt and next fields sit where we expect. Numbers 7 and 2.5 compare exactly as doubles. The literal is popped before the checks and the table after them, so the stack stays balanced on success. A wrong layout makes the probe fail, which is exactly the test to rely on.